The rule that a window receiving end ignores any datagram not exactly one message in size lives only inside the socket receive loop. It cannot be checked without a bound socket. We want that decision testable on its own bytes, and covered by a test that sends odd-sized datagrams.

WindowEndpoint::Receive loops over recv on its socket. It returns a Message built from three GetU32 reads only when the byte count equals kMessageSize. Any other size is skipped and the loop reads the next datagram. That size check and the decoding are fused into the loop. So the one rule that protects the window from stray traffic can only be reached through a real socket. I would rather pull it out as a free function, DecodeMessage, which takes a pointer and a size and returns an optional Message. I'll declare it in the header next to kMessageSize so other code and tests can use it. Receive then calls it with n cast to size_t, which is only done after n < 0 has already returned.

I could keep the check inline and test only through the socket. Having both is better: the function gives the rule a name, and an end-to-end test pins the observable behaviour. The test sends raw datagrams of sizes 0, 1, 11, 13, 64, 65 and 4096, then one valid twelve-byte message with distinctive wParam and lParam values including 0xFFFFFFFF. It checks that exactly that message comes back and that nothing follows.